The send queue can take only one file at a time. The Send File button opens a picker that returns a single path. The user should be able to pick several files in one go, and also drop files or folders onto the window to queue them. A drop that expands to a very large number of files should be confirmed first. The send-queue tests must keep passing with this new way of choosing files.

Right now BUTTsendFile_Click calls dialogs_.openFile. It gets one path back synchronously, checks that the path is an ordinary, non-hidden file, and appends it to the batch and to LSTsends. I'm replacing this with a callback-style openFiles that hands back a list. The filtering moves into a shared queueFiles so that dropped files go through the same checks. The callback holds a QPointer, so it does nothing if the panel is gone by the time the answer arrives. I'm using a callback instead of keeping a return value because the chooser may answer later rather than at once. ScriptedDialogs now records the kind as "openFiles". It answers right away, splitting one scripted answer on newlines, and an empty answer still counts as a cancel.

In this test, addFileAsksForTheSelectedPeer has to expect "openFiles". The title text stays the same, and two picks of the same file must still give two list entries. For init, I'm using the test platform's new startWith helper in place of the three settings writes, which set SaveDir, the peer name and the peer address. More tests should probably cover multi-file answers, drops, and the ask prompt for large folder drops.